When a learner has no Documents folder, the dialogs for saving or opening copies of dialogues (.SKC) start in a folder that does not exist. A file dialog then treats the folder's last name part as a file name. They should start in the home folder until a Documents folder exists.

Today UserFiles::documentsFolder returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. That path may not exist on disk, for example in a fresh home directory. A file dialog handed a missing folder takes its last part, "Documents", as a prefilled file name, which confuses the learner. The smallest fix is to check the path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I don't create the folder, the way the config and data folders are created on first use, because making a Documents folder in someone's home just to open a dialog feels intrusive. The function is recomputed on every call, so once the folder appears, the dialogs pick it up. The header comment should describe the fallback.

The test points HOME at a temporary directory and XDG_CONFIG_HOME at a "config" folder inside it that does not exist. That probably leaves no user-dirs file to read, so the documents location resolves to HOME/Documents. Before that folder is made, documentsFolder must equal the home path. After mkdir("Documents") it must equal the home path followed by "/Documents". Afterwards the test unsets XDG_CONFIG_HOME, as the neighbouring test does.